When the program is stopped very early, for example a service stopped right away or Ctrl+C pressed during start-up, the stop signal arrives before any handler exists. The program then dies with the default end, exit 130 or 143, instead of shutting down cleanly. A stop that comes during start-up should be handled like any later one.

StopSignals::listen installs handOver for each given signal with sigaction, using SA_RESTART and an empty mask, and returns the read end of handOverPair. Until that runs, a SIGINT or SIGTERM takes the default action and kills the process. The plan is for main to block the stop signals at its first instruction, so an early signal stays pending instead of killing the program. That only works if someone unblocks them again once a handler is in place. The headless path does that itself after std::signal. The window path goes through listen, so listen has to collect its signals in a sigset_t and call pthread_sigmask with SIG_UNBLOCK after the handlers are installed. A pending signal is then delivered to handOver right away and handed over.

I unblock in listen rather than in main, because only listen knows the moment its handler stands, and the unblocking covers exactly the signals it was given. If nothing blocked them, the unblock does nothing. pthread_sigmask changes only the calling thread's mask, and threads inherit the mask of the thread that creates them. So listen probably has to run on the thread that started blocked, and threads created meanwhile still keep the signals blocked; that needs a look. A test should block SIGTERM, raise it, call listen, and check that one byte arrives on the returned descriptor and that the process survives.